Calibrating the I2C bus fails too easily on a busy machine. Measuring a bit period needs two readings in a row that agree within 0.02 %. Interrupts add small, uneven delays, and these can keep any pair from agreeing even when nearly all readings lie within a fraction of a percent of each other. One bad point then fails the whole calibration. Calibration should still succeed when most readings cluster tightly, and a single spoiled point should be measured again before the run is reported as failed. Readings that are truly scattered must still fail.

Today `MeasurePeriod` takes readings two at a time. A reading that is not positive is retried, and these retries use up the same budget of `MeasureRounds` tries as the pair attempts. The function returns the mean of the first pair that agrees within 0.02 %, or NaN when the budget runs out. Every reading it takes is then thrown away. `Calibrate` walks the 20 loop lengths, 500 to 10000. It stops at the first NaN, marks the measurement failed and keeps the old line.

The 0.02 % rule works on a quiet machine. Under steady interrupt jitter, though, neighbouring readings can differ by a few hundredths of a percent every time while still forming a tight cluster. I don't want to loosen the pair tolerance. That would let two equally delayed readings set the period. Interrupts only ever add time, so the right answer sits inside the dense cluster, not at its mean.

So I keep every positive, finite reading. A bad reading now just skips that round. When the rounds run out, a new static `SettledPeriod` sorts the readings and finds the narrowest window that holds 60 % of them, rounded up as (n·3+4)/5. If that window spans less than 0.5 % of its low end, the reading in its middle is the period. Otherwise the result is NaN, and it is also NaN with fewer than 10 readings. Long outliers then fall outside the window and don't shift the result. Two groups 2 % apart, each holding half the readings, have no 60 % window that is tight enough, and an even spread fails too. I make the function public and static so a test can call it directly. The source needs `<algorithm>` and `<vector>`, and the header needs `<vector>`.

In `Calibrate` I repeat the whole line up to `CalibrationAttempts` (3) times and reset `sxy` and `sy` on each try. I don't retry just the failed point. Measuring the whole line again is simpler and keeps every point from one pass. A failed point still adds a NaN to the sums, but the next attempt resets them, and when every attempt fails `measured` stays false. I should check that the code after the loop still relies only on `measured` for the failure path.

The tests should cover three things. First, jitter that never lets a pair agree must still give a period within 0.2 % of a steady one, and a slope close to 0.01 with MaxClock in a narrow band. Second, readings scattered over the first point's whole round budget must force a second pass. That pass must yield the exact offset 4.3, slope 0.01 and MaxClock 232. Third, `SettledPeriod` must pick 10.01 despite long outliers, and must return NaN for too few readings, for two equal halves and for an even spread.